Updating a catalogued disk cannot yet carry archive members forward. Every update would have to re-list every archive, or leave archive members out. When an archive's size and modification time have not changed since it was last listed, the update should keep its stored members without opening it. New or changed archives should be listed again, and their members' records replaced. The update should also report how many archives it kept.

The archive stage now lists every archive it meets. For each one it emits a `container` item followed by its members and a sized Close, and it counts listed archives and members. It knows nothing about an update. With the known-entry information that updates now attach to each batch (`ScanBatch::known`, `knownOf`), I can skip an archive whose `KnownEntry` has `members` and whose size and modified time match. I leave that item as it is and unread, and count it in a new `kept_` counter exposed as `archivesKept()`. Any archive I do read gets `listed` set. That way the writer knows its members' records come from this listing, and stale ones get replaced. An unchanged archive with no stored members is still read.

The header comment needs to say that `contents` and `known` from earlier stages stay with the item and that members carry neither. The stage emits members as new items, so the per-item vectors have to stay aligned. The stage's source needs the actual skip logic, and archiveSummary probably reads `archivesKept()`. A test should pin down that an unchanged archive with members is not re-read and is counted as kept, that a changed or never-listed one gets `listed` with fresh members, and that a plain scan without `known` behaves as before.